Windows other than the About box show blank buttons and labels whenever the chosen language has no row for a caption, which happens for any text added in English later. Every window should fall back to the English wording instead. The language choices in Options should each show that language's name in its own language. The program's own texts should be allowed to start right after the classic block.

Today `LoadLocalizedText(id)` returns the row at `id + offset`, or "" when there is none. Only the About box patches this with its own second lookup at offset 0. The Options and Add Hardware windows call `LoadLocalizedText` directly, so a missing translation becomes an empty caption. The language option buttons use `text(62 + index)` at the current offset, so each name comes out in the current language, or blank. I want one shared lookup in this header instead of a fix per window. `LoadCaption(id, offset)` returns the row at that offset and falls back to the English row `id`. At offset 0 it skips the second lookup, and it gives "" only when English has no row either. A no-offset overload uses the process-wide offset, and the About box's local fallback can then be replaced by it. `LanguageNameInItself(index)` reads row 62 + index at that language's own offset, and returns "" for an index outside 0 to 4.

`kOwnTextFirst` is 400, which leaves 359 to 399 unusable even though the classic block ends at 358. Moving it to 359 lets texts added since sit directly after that block. The Add Hardware sentence adds an English plural "s"; it needs to drop it for translated wording. The table test should check three things: 285 texts in 1 to 358, any English id above 358 inside the own-text range, and, for each other language, a row exactly where English has one.